After "Add Forward Power" following a susceptibility sweep, the FFT window's power display (dBm / dBm AC) does not show the thresholds properly. A threshold is snapped into the FFT bin of its frequency, so two runs within one spectrum line become one value. The "Freq" table lists every FFT bin instead of the frequencies that were run. The status and the "no sweep" label keep claiming there is no sweep result even when thresholds are present. The power display should list each threshold at its own frequency in watts and dBm, and the status should say what is shown.

Today UpdateOptions, on entering a power mode, always makes LabelNoSweep visible and sets panel 1 of StatusFFT to NoSweepResultStatus. So even after PutForwardPower has filled the plane, a refresh says nothing is there. DumpFreqData always sizes StringFFT to fftHalfSize + 1 and writes one row per bin from energy. That fits a spectrum, but the thresholds now live in planePoints[0] as frequency/value pairs rather than in bins, so the table would miss them.

In UpdateOptions I read d.planePoints[0]. The label shows only when we are in a power mode and that vector is empty. When points exist, the status gets ForwardPowerShown(sweep) instead of the no-sweep text. In DumpFreqData, when planePoints[0] holds points and the mode is modeDbm or modedBmAC, the table gets one row per point. The first column gets FreqPointText(freqMHz), then the value in watts and WattToDbm of it. The dBm cell is left blank when the value is not positive, since the log would be meaningless. Column 3 is cleared, and the function returns before the bin loop. The row count has to be set inside each branch, because the two branches need different sizes.

I keep the point path tied to the power modes. A spectrum computed later clears planePoints, and PlaneToPlane copies them along, so mode FFT should still fall through to the bin table. Tests should pin the following, for runs that share one spectrum line (for example 10 and 10.2 MHz). Each run gets its own row, with frequency text such as "10.2" and watt/dBm cells. The label stays hidden and the status shows the forward-power text after a refresh. The saved table keeps those distinct frequencies.